The Room class has grown into a catch-all. Its driver steps (surprise scheduling, movement, felling, potty and so on) and its room lookups are all member functions, so every helper drags in the whole class, and the header keeps getting heavier. Those pieces should stand on their own and take only what they need, with the behaviour left unchanged. The surprise tests in this file should exercise the same paths in that form.

Today the surprise tests call room.surpriseScheduler(app, game(), pet(), dt) and room().findRoom("plant") as members of Room. The header declares a long run of driver and lookup methods on the class, such as surpriseScheduler, movePet, updateFelling, findRoom, outdoor, roomIdx and pitch. Most of them only touch a slice of the room's state. I am moving them out to free functions in the app namespace. Room::update already builds a RoomFrame from app, game and pet, and weatherTick, mineTickUi and talkTick already take that frame, so the driver steps should follow the same pattern: surpriseScheduler(frame, room, dt). The lookups go into their own header, and the object sounds go into a sounds header. findRoom no longer needs a Room instance. It probably reads the current room from the game some other way, which still needs a look, and is called as app::findRoom.

In this test file that means building the frame with room.frame(app, game(), pet()) or r.frame(...) and passing the room as the second argument. The knock test qualifies findRoom with app::. The assertions themselves do not change. The chooser still has to draw at the expected odds. A busy or away pet still gets no surprise, and surpriseTimer still ends at 0.5. A due vomit still counts down to 2. A tipped plant still keeps state 1. Keeping these checks unchanged is what pins down that the move has no effect on behaviour.